When the hosting process ignores SIGCHLD or reaps its own children, runAndWait cannot read a finished program's status, and that outcome can be taken for a program that never started. A console handoff then acts as if the program never ran, although it did. Such an outcome must never count as a start failure. A program that sent its status back on its standard input should have that status used. The signals a host ignores, as under nohup, should stay ignored in the program it starts. Signals the host catches should start with their default action. Both behaviours need tests.

Today mapStatus turns anything that is neither a normal exit nor a signal death into RUN_START_FAILED. When the wait fails with ECHILD, the status it leaves is probably garbage, so a program that ran to the end is reported as one that never started. runConsoleHandoff returns nullopt on RUN_START_FAILED, which treats the job as never run. The fix keeps RUN_START_FAILED for the start alone and gives RUN_STATUS_LOST when the status cannot be read. The child's stdin socket is now only shut for writing once the payload is sent. That lets a program call reportExitStatus and send "<status>\n" back on it, and reportedStatus reads that when the wait cannot.

I could just have the wait report "lost" and skip the report-back path. But a console program given its words on stdin is the case that matters, and it can say its own result. So the reported value should win over the lost status, and only where nothing came back do we give RUN_STATUS_LOST. The handoff also needs a branch for RUN_STATUS_LOST: it prints a message and does not run the job again.

In this test file, outcomesInHost runs four cases: a missing program, "exit 3" with no payload, a program that drains its input and exits 4 without reporting, and one that drains, writes "5\n" to fd 0 and exits 5. Each case uses the words payload except "exit 3". Draining first with cat matters: the payload has to be consumed before the program writes back or ends. The test runs this inside mt::runInChildHost for IgnoresSigchld and ReapsChildren, and expects start-failed, lost, lost, 5. It runs it once more in the normal test process and expects start-failed, 3, 4, 5, so a readable status still wins over what was sent back. The helpers in common/child_host.h need a look to confirm they set up those host modes as named.

For signals, the second test runs under the UnderNohup mode and installs a handler for SIGUSR1. There "kill -HUP $$" must exit 3 because SIGHUP stays ignored. "kill -USR1 $$" must die with RUN_SIGNAL_BASE + SIGUSR1, because a caught signal goes back to its default. In the plain process, SIGHUP kills the shell. The file needs <signal.h> for this test.